The round-trip edge-file tests do not cover two extreme track layouts: a track whose start offset lands inside the file header, and the longest possible track, spanning offsets 0 to 65535. Both should be checked to round-trip exactly, so that these boundary layouts stay supported.

The EdgeFiles test already builds several odd inputs and passes each to ExpectRoundTrip. These include a file whose bounds run past the end and a compact song followed by thousands of trailing bytes. Nothing checks a track that starts inside the header, or a track as long as 16-bit bounds permit. The header layout I infer from the indices is a count byte at 0, then little-endian 16-bit bounds from byte 1 onward. Both cases sit at the edge of that layout, so an encoder that assumes tracks start after the header, or that treats 0xFFFF specially, would probably break on them without any test noticing.

I'm adding two cases to the existing test rather than a new one, using the same RandomSongs generator so the inputs stay deterministic. The first takes a compact song and zeroes bytes 1 and 2, so track 0 begins at offset 1 and reads the header's own bytes. The second is a buffer of 65536 + 11 random bytes, with byte 0 set to 2, the first bound set to zero, and the remaining nine 16-bit slots set to 0xFFFF. That gives one track covering everything after byte 0. The test only needs to pin down that both inputs come back byte-identical.